The results-file UI tests check the text and state of the tabular "takes no row" alert and of the asymptote dialog when none is found, but they leave no visual record. Reviewers want screenshots of both dialogs captured during the test run, so layout regressions can be spotted without rerunning the GUI locally.

Right now the ResultsFile test drives the dialogs through `reg.call` and `asym` callbacks. In the tabular case it checks that the alert message in `kAlertWindow` contains "takes no row" before it clicks `kAlertOK`. In the asymptote case it checks that each asym field reads " --" and that `kAsymPrint` is disabled before it clicks `kAsymDone`. Those checks run while the window is open, but nothing records what the window looks like.

The natural place for a capture is inside those same callbacks, right after the expectations. At that point the window is on screen and in the state being checked. I plan to use the existing `plat::test::windowImage` and `saveArtifact` helpers rather than writing a screenshot routine into this fixture, and it is worth confirming they work in headless runs. The file names should be fixed and descriptive so CI can collect them. The screenshot is only a record, so the assertions stay exactly as they are and the click order is unchanged.